Two things go wrong with the grid plot layer. First, a variable list with commas of its own, such as va="500:hght[dam],500:temp[C,cf]", va=avort(500:uwnd,500:vwnd)[,cf] or va={500:hght,500:temp}[,ln], is split at every comma when given among the plot parameters. The list breaks apart, and its pieces are read as keys by the contour, vector and reader sub-layers. Second, a frame drawn from a file named without a date is labelled with the requested time, not with the date of the fields. Lists should survive intact, the parameter text should be kept as given, and "Plotting for time" should show the data's date.

GridPlot::setParam currently splits its text with PlotParams::split, which treats every comma as a separator. It then hands the whole raw text to reader, contour and vector. So "va=500:temp[C,cf]" yields a token "cf]", and a list containing a word like nolabel turns contour labels off. getDate falls back to file.getDate. For a file whose name carries no date, that probably leaves the Date unset. Meanwhile Figure::drawFrame prints "Plotting for time" before any layer has picked its file, and it only updates data_date while drawing. So the message shows the requested time instead of the fields' date.

For parameters, I want a splitter that respects quotes, whether around a whole token or only its value, and also brackets, parentheses and braces. It should also return the text with the list-valued keys (va and gs) taken out, so the sub-layers only see the rest. I will use varplot::splitParams(text, {"va","gs"}), which returns tokens plus others. I pass others to reader, contour and vector, and keep params as the original text. I could make PlotParams::split quote-aware everywhere instead. But that would not stop the sub-layers from seeing list words, so the separate "others" text is the important part.

For dates, getDate keeps an explicit date first and then the file's own date if it is set. Otherwise it reads the first grid of the file and uses its init date. That read costs something, so I cache the result in fileDate keyed by datedFile, and init clears both. Stdio, invalid or missing names give false, which means 0 from getDate. In drawFrame, every layer gets setFilename and getDate before the message. The first found date is shown, and data_date takes the last one found. If none is found, the requested time is shown. The draw loop then only creates panels and draws.

Tests should pin down the following. Each list form keeps its variable intact and leaves the other keys parsed: level 850 or 500, and map mode 1 for map_fill, 0 for map_line, -1 when it is absent. getParams should return the text unchanged. A list containing nolabel should leave contour labels on. The NAM file's getDate should give 2018-09-17 00:00, while a nonexistent path gives 0. kolgridplot's output should include "Plotting for time: 00:00:00Z 17 SEP 2018", and a quoted list passed through -pa should still fill the temperatures.